Very tall JPEG and PNG pictures whose rows stream into a row sink get refused today with "image too large". That happens even though only a small band of rows is ever held in memory. The pixel-count limit should apply only to pictures that are held whole. Streamed pictures should be limited only by the per-side maximum. A JPEG read front to back from a mapped file should also not keep the whole file resident in the process as it goes. Huge files should decode in bounded memory.

Right now CreateBand calls CheckSize with the full width and height. The JPEG and PNG decoders also check the full picture against kMaxPixels before they know whether rows stream. So a band picture fails the total-pixel limit even though it holds at most `rows` rows. I'll move each decoder's pixel check to after the sink's Begin and skip it when a band was returned. PNG's header check then only enforces kMaxDimension per side. In CreateBand, I'll check the size with the band height, `std::min(rows, height)`, and separately require `height <= CxImage::kMaxDimension`, so the side limit still holds. The documented limits in the class comment need a sentence saying this.

For memory, the decoder needs to know when its bytes come from a MappedFile. I'll add a `mapped` pointer to DecodeRequest, defaulting to null for in-memory bytes. DecodeBytes gains an optional MappedFile argument, and DecodeFile passes `&mapped` when it decodes mapped data. MappedFile gets a Release(at) method that madvises away whole pages before `at`. It does nothing when `at` is at or before the start of the mapping. The JPEG sink loop calls Release every 64 rows at the source's next input byte. It does this only in the streaming path, where nothing of the picture is held. The encoder side also needs TiffWritesBand, declared beside EncodeTiff, so callers can tell whether a band picture (one that is not paletted with a transparent entry) can be written as TIFF.

Tests should cover several cases. A JPEG or PNG over kMaxPixels but within kMaxDimension per side should decode through a sink, and the same file should still fail without one. A side over kMaxDimension should fail either way. A streamed mapped JPEG should decode correctly with releases happening. Release on a null mapping or with a position at the start should be harmless.